Programming a card today can end in "success" when the update holds no database a card can take, so nothing is written. A counterfeit or damaged card can also accept every write and keep only some. Both cases should fail with a clear message naming the problem. By default, the written files should be checked back on the card.

In this header, the user-facing refusals are CardRefused_t and BatchFileFailure_t, both glo::Exception_t subclasses. The transfer thread catches each kind and Tells CardRefused_t's message, but a fixed resource text for BatchFileFailure_t. An update whose region file yields no databases, or one with two databases for one card file, is a different failure from a card refusing the job. Writes that vanish after being accepted are different again. I want two distinct exception types here, UpdateRefused_t and CardReadBackFailed_t. Each carries the message the user sees and, like CardRefused_t, is built from file, line and a u16string. The worker can then catch each one and show it. Reusing CardRefused_t would blur which kind of failure happened.

Elsewhere, ProgramUpdate must throw UpdateRefused_t when region.Databases() is empty, before free space is counted. The programmer must record what it wrote, flush, and then read back when the setting is on. A damaged setting counts as on. A test should pin down that an empty update is refused with the exact message and leaves the existing card files untouched.